When an FTP connection starts, the publisher reads the local site files first and only afterwards reads the stored upload confirmations for the HTML and picture folders. These two reads are independent, so doing them one after the other slows the connect-and-list step for no reason. They should overlap so this step finishes sooner.

readLocalFiles already divides the per-file work among helper threads. It starts threads - 1 helpers on the ranges count * t / threads, and the calling thread handles the first slice, lookAt(0, count / threads), before it joins the helpers. After it returns, connectAndList fills m_confirmedAtConnect for Html and Vok with confirmedUploads(target(kind)). That work is probably database bound, and it does not depend on the files. I would rather not start another thread in the publisher. Instead, readLocalFiles takes an optional std::function<void()>, defaulted to empty so that existing callers stay unchanged. It calls the function on its own thread right after the helpers are started and before its own slice. The header then needs to include functional.

This keeps anything database related on the calling thread, which probably matters for how the Qt SQL connection is used. The callback only runs once the register has been read. If readLocalFiles fails earlier, the confirmations are not read, but connectAndList returns on failure anyway, so that is fine. With a single thread there are no helpers, and the callback simply runs before the lookup. A test should check that m_confirmedAtConnect comes out the same as before and that the callback runs exactly once whenever the lookup is reached.